The network view is refreshed on every poll of the device. Each poll restyles the status dot and re-selects and re-fonts the network mode drop-down, even when nothing has changed. Screen-reader users keep hearing the same controls announced over and over. A poll that brings the same status and the same mode should leave the page untouched, and only real changes should be announced.

Right now `setDot` always assigns `m_dotColour` and calls `setStyleSheet` on `m_statusIcon`, whatever the colour. In `networkModel`, the code moves the device's mode to index 0 only when `indexOfTag` finds it later in the list. After that it calls `selectItemAtIndex(0)` and `setFontWithString` on `m_networkButton` unconditionally. On a steady device those calls repeat on every poll. Each one probably fires accessibility change events, so the drop-down's name and selection get read out again.

I'll make `setDot` compare the new colour with `m_dotColour` and return early when they match. There is one edge case. Before any style sheet has been set, the stored colour may already equal the requested one, so the early return also requires the icon's style sheet to be non-empty. That way the first call still paints the dot. In `networkModel`, the font call moves inside the branch that reorders items, and `selectItemAtIndex(0)` runs only when `currentIndex()` is not 0.

I'm guarding these few calls rather than rebuilding the view less often, because the polling itself is still wanted. One thing needs a look: the button's font was always applied before, so it should be set once at construction, or a mode already at index 0 may never get it. Other windows get the same treatment (`nameFields`, the authentication popup).

A test should show that two identical polls leave the style sheet and selection untouched, and emit no accessibility events on the second. It should also show that a changed mode or colour still updates the view.